An earlier run of the schema update can leave a data table whose ID column is now a plain text column instead of the auto-numbered integer key. New rows then get no generated ID, and the values are stored as text. The update should give such tables their key back, but only when no existing value would change. It should say in its changes that it did so, and leave the table alone when values would differ.

Today SynchronizeDataSchema walks the columns of each existing table and only collects their names. An ID that is present but is no longer an INTEGER primary key goes unnoticed, so a table an earlier run rebuilt keeps its text ID for good. Inserting a row without an ID then leaves it without a generated number.

I'll add a RestoreKey step kind. It is planned when the ID column is not both the primary key and classified as Integer32. Apply runs RestoreKeyColumn and records msgKeyRestored only when the key comes back. The step has to be safe to refuse, so the checks live in the helper and not in the planner. I skip tables that carry another key, since the runtime did not make those. Restoring must not change any data, so I require that no ID is NULL or a blob. Every value has to round-trip through an integer cast unchanged, which rules out something like '007'. The cast values also have to be distinct. Only then do I call RebuildTable with ID as the key. The switch in Apply needs a case for RestoreKey so it compiles cleanly.

The test turns ITEMS into a varchar ID holding '1' and '7', and CLIENTS into one holding '007'. It checks the change message, that all IDs read back as integers, that an insert without an ID gets 8, and that CLIENTS still reads '007'.